The cashier reads goods names, prices and operator names from whatever file sits at the given path, without checking that it is the right kind of data file. If a day file or an operator list ends up under shop.dat's name, it can be read as a catalogue, since a day file has goods and price fields too. Reads should refuse a file of the wrong kind.

Today `column` and `price_of` call `store::DataFile::open(path)` with nothing but the path. All they need is for the requested fields to exist. A day file under shop.dat's name has goods and price fields, so `goods_names` and `price_of` would quietly return day-file rows as catalogue entries. A name list could likewise be swapped for another list-shaped file. I want each reader to state which kind of file it expects, so that opening can probably reject a mismatch with a `StoreError`, the way real damage is already reported.

The clean fix is to pass the expected schema into `open`. `column` takes a `store::Schema`, `goods_names` and `price_of` pass `shop_schema()`, and `list_names` passes `name_list_schema()`. The reports and query code have helpers of the same shape that read names (`names_or_none`, `catalogue_names`, `add_names`), so they change alongside and `read_names` gains a schema too. A test should place a day file, with records and without, under shop.dat's name and under the operator list's name, and check that the reads fail rather than return names.